When a CHM page is loaded and none of its annotations yield a usable character range, the page viewer still sends annotation and scroll calls to the page script. With nothing to annotate, the page should not be called at all. Margin-note marks should still show as before.

Right now, loadAnnotationsAndScrollVisibleToAnnotation turns each highlight into a char range info. A highlight whose charRangeInfo comes back empty is skipped. It then always builds an annotateCharRangeInfos call with whatever infos are left. If an annotation with an id was passed in, it adds scrollAnnotationIntoVisible, and it sends both through evaluateCalls on chmWebView_. When every range is skipped, the page still gets an annotate call with an empty list and a scroll request for an annotation it never marked. That does no useful work and probably asks the page to scroll to something it cannot find.

My fix is to wrap both calls in a check that infos is not empty. The scroll call stays tied to the annotate batch rather than being sent on its own. showMarginNoteMarks stays outside the check, so it runs every time. I will add a comment saying why the call is skipped.

A test should check that no evaluation reaches the web view when no highlight produces a range. It should also check that the normal case, with at least one range and a scroll target, still sends both calls together.